When a chosen CAD entity fails to copy during a copy click, the failed copy is freed and the rest are made, but nothing records why it failed, so the cause is lost. That failure should be logged with the entity's kind and the error text. Separately, the snap marker's pixel-overlay drawing should restore the GL matrices and lighting even if an exception leaves the drawing partway.

Today the copy loop in TCAD_Edit::Click catches everything around the copy's creation and translation. It calls list->Delete(copy, true) and moves on. That behaviour is right: one bad entity should not stop the others. But the catch-all swallows the reason, so a developer cannot tell which kind failed or why. I'll keep the free-and-continue behaviour and call LogSwallowedFailure with a message naming src->Kind. From the test's expected warning, "CAD entity of kind 250 not copied: values refused", the logger probably appends the current exception's text, so the catch(...) can stay as it is. A test should register an entity kind whose AssignEntity throws and copy it alongside a good line. It should then check three things: the list holds only the two sources plus the good copy, LastCopies has one entry at the offset, and exactly that one warning is captured.

DrawSnapMarker pairs BeginPixelOverlay with EndPixelOverlay by hand. An exception in between would leave both matrices pushed and lighting off. The overlay helpers are becoming TPixelOverlay, a scoped object, so here I use a const local and drop the explicit end call. The logic-op disable stays explicit before scope exit.